The same little-endian pixel read/write helper is copied privately into several texture, text and font source files, and SaveToStream has its own inline byte loop for reading pixels. Keep one shared pixel load/store so these copies cannot drift apart.

Right now TZQTexture::SaveToStream builds each pixel by ORing BytesPerPixel bytes from the locked row, least significant byte first. Several other files hold anonymous-namespace copies of the same idea. One pair is ReadPixel/WritePixel, used by ForEachPixel and Fill. Another is LoadPixel/StorePixel, taking an int byte count, next to the glyph row converter. There is also a lone StorePixel in the surface converter and another in the glyph rasteriser. They all do the same thing, with small differences in parameter types. I'll put inline LoadPixel and StorePixel in the pixel-format header next to ARGBToPixel and PixelToARGB, with a std::int32_t byte count. Then I'll delete the private copies and call the shared versions.

In SaveToStream the inline loop becomes a call to LoadPixel on source + x * BytesPerPixel. The UINT BytesPerPixel converts to std::int32_t without trouble, since real counts are small. Removing the local copies also avoids ambiguity with the new names in the header. The rasteriser's <cstring> include was probably only there for its own pixel code, and it needs a check for other uses before it goes. Behaviour should not change at all. A test should check that a saved texture and a Fill or ForEachPixel pass give the same bytes as before, for 2- and 4-byte formats.